The estimator's `__init__` binding passes its fourteen constructor arguments to the C++ initialiser as a bare vector, and the initialiser reads them back by number (`a[4]`, `a[11]` and so on). Nothing ties those numbers to parameter names, so a reordered or added parameter silently lands in the wrong attribute. The indices are also out of order, which makes review harder. I want each argument to reach the initialiser under its own name, with behaviour unchanged: the same attributes set to the same values, and the same call to the parent constructor.

Today the `__init__` lambda registered in the module takes fourteen named handles (fc, tc, reg, lw, ph, sf, isf, ci, sn, os, rmc, ept, tcol, rs). It wraps each one with `nb::borrow` into a `std::vector<object>` and hands that to `init(cls, self, a)`. `init` then assigns attributes by position: `a[4]` becomes `prediction_horizon`, `a[3]` becomes `lookback_window`, `a[9]` becomes `one_shot`, and so on. It also passes `a[2]` as the regressor and `a[7]` as `check_inverse` to the parent `__init__`, and calls `_check_args` at the end.

The trouble is the positional contract. The names in the lambda signature are lost at the vector boundary. Inside `init`, the only link between `a[12]` and `time_column` is the reader's memory of the argument order. The assignments are scattered (4, 3, 9, 10, 11, 5, 6, 8, 0, 1, 12, 13), so an off-by-one when a parameter is added would compile cleanly and only show up as a wrong attribute value at runtime. Building the vector also costs twenty-eight refcount increments (fourteen from `nb::borrow`, fourteen more when the vector copies from the initializer list) and a heap allocation on every construction for no benefit.

I'll give `init` one named `handle` parameter per argument, in the same order the lambda receives them, and forward the handles directly. Assigning a `handle` to `self.attr(...)` takes its own reference, so the borrowed objects aren't needed. The arguments are live for the whole call, so lifetimes are fine. I considered a small struct with named fields, but that still needs a construction site listing everything in order, so it moves the ordering risk rather than removing it. A flat parameter list matches the lambda one-for-one, and the compiler at least checks the count. The order inside `init` must follow the lambda order exactly: feature, target, regressor, lookback, horizon, scaling, inverse scaling, check_inverse, short_name, one_shot, row_mean_center, prediction type, time column, random state.

The attribute assignment order stays as it is. `self.attr("function")` and `self.attr("inverse_function")` are read after the scaling attributes are set, and the super call still comes before `_check_args`, so behaviour should be identical. Other callers of `init` probably don't exist, but I should grep to confirm none still passes a vector.

A test should construct the estimator with fourteen distinct sentinel values passed as keywords, then assert that each public attribute holds the matching sentinel. That covers the regressor and `check_inverse` forwarded to the parent too. It should also assert that `forecasts_` and `cached_last_window_train_set_` are None, `debug` is False and `use_target_columns_` is True. A test like that would catch any mix-up between neighbouring handles of the same type.